When the MQTT broker goes silent, the realtime view keeps drawing the last channel lamps as if they were current. The status bar does report the broker as down, but the lamps look fresh even though nothing keeps them up to date. While the link is down, the lamps should look visibly stale (greyed). Once the client reconnects, they should look normal again.

The existing live test black-holes the broker through a TcpForwarder. It then waits for the status bar to say down within the 30 s keep-alive plus the bar's period, and checks that the lamps still read {R, G} because nothing was heard. After the relay passes traffic again, it waits for the up text, publishes a CommStatus and sees the lamps follow. So the lamp values are correctly left alone, but nothing tells the viewer that they are old. I want the view to take the link state and draw its lamps greyed while the link is down. I would rather not clear or change the lamp values, because that would break the "nothing heard, nothing changed" expectation and would lose the last known state, which is still useful. The view gets a setter for link state that marks its list stale, plus a query the test can read. Whatever code drives the status bar's up/down text probably also needs to call that setter, and I still need to find where that is.

The test should pin down both directions. Soon after the down text appears, the view must report stale. Soon after the up text returns, it must report not stale, and this should hold before the lamps follow a new publish. A screenshot while the broker is down lets someone check the greyed drawing by eye.